The ALSA sequencer test checks what happens when the instrument is lost during a send: killed, quitting, or its connection cut, mid-unit or before the send starts. The window's test rows already exercise these same loss cases on the real sequencer. So the behaviour is pinned in two places, and the two can drift apart. This file should go back to proving only delivery: bytes whole and in order, pieces on their 10 ms beat, and a send lasting the unit's play time. Its header should point readers to the window's rows for loss behaviour.

Today TestAlsa has two data-driven tests. playsUnitsOnTheBeat records what the sequencer delivers and checks order, completeness, piece spacing and send duration. lossEndsTheSend has four rows: the instrument gone before the send, killed at 35 ms, quitting at 35 ms, and the connection cut at 35 ms. For the mid-unit rows it starts a std::thread that sleeps and then fires the fault while sendStream runs on a unit from blockUnit(7). It then expects a DRIVER_ERROR carrying the kLost message, a stall of at most 50 ms after the loss, and the port still open. The before-the-send row uses listsInstrument, which polls /proc/asound/seq/clients until "Varnox 1" disappears.

The need is duplication rather than a bug. The window's rows run on the sequencer too and already drive a lost instrument through the same output path. Keeping a second copy here means two places to update whenever the error text or the timing bound changes. It also adds a second timing-sensitive fault thread to this suite. I want this file to cover delivery only and leave loss to the window tests. The header comment should say that plainly instead of claiming this file shows it.

I could keep a reduced loss case here, for example only the "gone before the send" row, since it needs no thread. But even that row repeats the DRIVER_ERROR message check that the window rows make. Half of it would also leave readers unsure where the whole loss behaviour is pinned. Removing the test entirely and pointing to the window's rows is clearer. Before I do, I still need to confirm that those rows cover all four faults and check the open port afterwards. If one is missing, it belongs there, not here.

The removal drags some other code with it. lossEndsTheSend_data and lossEndsTheSend leave the private slots. kLost, listsInstrument and the <thread> include have no other users in this file, so they go too. std::chrono stays because msSince and the spacing checks use it. There is a small oddity to fix along the way. The comment "Waits until the sequencer lists a second subscriber of our port" currently sits above listsInstrument's own comment rather than above recorderSubscribed. Once listsInstrument is gone, it lands directly on the function it describes.

MidiSystem's killInstrument, cutConnection and instrument().stop() lose their callers in this file. They probably still serve the window tests, so I leave them alone; whether they become dead code needs a look. The SMF reader is being simplified separately: the Cursor struct gives way to a free varLen, and the track parsing comes out of its own function. playsUnitsOnTheBeat reads the recorder's file through readSmfSysex, so that test must still pass against the reworked reader.

For testing, the remaining playsUnitsOnTheBeat rows should pass unchanged. They are what this file now promises: every unit's bytes whole and in order including the three zeros after F7, pieces 10 ms apart within 0.1 ms, and the send no longer than the play time. On the window side, I expect the rows to pin the same outcomes this test did. Those are a DRIVER_ERROR with the "destination is gone" wording, an end to the send shortly after the loss, and the port left open. I will check those before deleting the copy here.